The failure test for acquisition ends with an extra run whose only job is to check that a log whose heading was written is kept when the module stops answering in the middle of a record. That run repeats work the table of cases already does with a nearly identical fault. I want the log check to rest on the disconnect case the table already runs, so the test spends one run fewer and says the same thing.

The test walks a table of cases. For each one it removes f.bin and f.wrn, runs with the case's arguments and faults, checks the printed text, and checks that f.bin, or stdout, holds the first bytes_kept bytes of Record(10000). After the loop it runs one more time with fast plus "disconnect_after=1" and then expects f.wrn to hold "Data file (1/1): f.bin". The table already has a case with fast plus "disconnect_after=2", which fails mid-record and should leave the same heading in the log. Reusing it means that case's files have to survive until the check. Because every iteration starts by deleting both files, the disconnect case has to be the table's last entry. I move it to the end, after the Windows-guarded disk-full entry, so it is last on every platform, and I note in the table that the order matters.

Then I drop the extra Run and reword the comment to say the check reads the last case's log. I keep the Holds assertion as it is. If someone later appends a case after it, the check would quietly read some other run's log, and the marker comment is there to prevent that. The disk-full block that follows under _WIN32 guards is probably independent, but I still need to confirm it doesn't depend on the f.wrn this run left behind.